Worker threads can fail to start. When that happens, the parallel CSV conversion learns about it through a `std::system_error` that gets caught in `guarded` and mapped to an I/O error. The Arrow import has its own ad-hoc threads that are spun up again for every chunk. Thread-start failure should come back as an ordinary error value from the place where the pool is set up, and never escape as an exception.

Today `read_pass` builds a `PiecePool<Job>` directly with its constructor and hands it to `run_pieces`. If a worker thread cannot be created, the constructor throws `std::system_error`. That exception passes up through the conversion and is only turned into "Cannot start a worker thread: ..." by a catch clause in `guarded`. That is why `guarded`'s comment talks about failures "that are not values (memory, threads)".

I want the pool creation itself to report failure as a value. I'll use a factory, `PiecePool<Job>::start(jobs, pieces_in_flight(jobs), make_job)`, that returns a result. `read_pass` checks it and returns `pool.error_value()` before any piece is cut, then runs `run_pieces` against `*pool.value()`. The scope braces stay the same, so the pool is still torn down before the byte count is checked. I'm passing the in-flight count to `start` as well, probably so the pool can size its queues up front. That needs checking in the pool's header, along with whether `start` joins any threads already started when a later one fails.

Once that's in place, the `system_error` catch in `guarded` and the `<system_error>` include can go, and `guarded` only maps memory failures. The Arrow side is being moved onto a shared pool that is also started through a result. A test should inject a thread-start failure and expect an Io error rather than an exception.